The C++ sources are formatted inconsistently. Trivial guard clauses such as "if (!m_field) return;" take two lines, while one-line accessors and constructors squeeze their bodies onto the signature line. Blank lines pile up in anonymous namespaces, trailing comments in enum blocks are misaligned, and some declarations run past the line length used elsewhere. I want the whole tree, including the data-link/data-source code, reformatted to one consistent style so that code review shows only real changes. Behaviour must not change at all.

The data-binding code currently mixes two habits. Every early-return guard (`if (source == m_source)`, `if (!canModify())`, `if (onDataChange)` and the rest) puts its statement on a separate indented line without braces. Meanwhile small functions such as `DataLink::table()`, `DataSource::removeLink`, `disableControls`, `setDefaultErrorHandler` and the free `displayText` keep their entire body on the signature line. The other sources have the same mix. The table code does the same with `Table::exists`, and one form file has a long constructor signature and a `make_unique` assignment that run past the width used everywhere else. Nothing here is a bug. The cost is noisy diffs and arguments about style.

The need is one rule set, applied mechanically. Short `if` statements without an `else` go on a single line when they fit. Function bodies always get their own lines, except empty ones like `DataSource::DataSource(QObject* parent) : QObject(parent) {}` and `Field::Field(...) {}`, which stay as they are. Loops keep their body on the next line, so `for (const auto& c : m_connections)` followed by `disconnect(c);` stays split, while the `if` nested inside the `forLinks` loop body joins onto one line. Over-long lines wrap with continuation indentation. Trailing comments in a run of enum entries line up. Runs of empty lines collapse. I mean to drive this through the formatter configuration and run it across the tree, not hand-edit files. A hand pass would drift from the tool and would be undone the next time someone runs it.

The alternative the code suggests is the opposite direction: keep the two-line guards and put braces on them. That would grow these files noticeably, since the guard-heavy functions like `FieldDataLink::edit`, `DataSource::edit` and `checkBrowseMode` are mostly guards. The single-line form reads as a precondition list, which is what these guards are. Expanding one-line function bodies also keeps every definition shaped the same way, which helps grepping and diffs when a body later grows.

There are edge cases to watch. A guard that would go past the width limit stays split. The `throw DatabaseError(...)` in `requireOpen` is one such case, and its argument wraps on its own. Some guards sit right at the limit, like the long condition in `enableControls` and the `.yy` year fix in `parseDate`. Those need checking so they land consistently on one line. The `if (reread)` in `enableControls` keeps its two-line shape, probably because it has an `else`, and the rule should not merge if/else pairs. The aggregate initializer for `seiten` gets reflowed into columns. That is cosmetic only, but I will confirm the entries and their order are unchanged. I will also check that comments such as the one above `syncActive` are not rewrapped in a way that changes their meaning.

Other files change with this one: the table, field and form sources already show the same treatment. Any remaining files in the project still need a look so that nothing is left in the old style. Headers need the same check, since inline accessors there would be affected too.

Because this is purely textual, the test is that the tree builds and the existing tests behave exactly as before. A second formatter run over the result should produce no changes, which shows the output is stable. Adding a format check to the build or to review would keep the style from drifting again. A token-level comparison of before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.